Deleting a record from the list window cannot be undone today. Once the user confirms, the row is gone and there is no copy to go back to. The data should be backed up automatically before any such delete, so a mistaken one can be recovered.

In ListWindow::deleteSelected, the user confirms "确认删除此条数据内容吗？" in an OkCancel box. The code then takes RecordStore::Shared(), moves to the selected row's record with GoTo, and goes on to remove it. Nothing saves the data first. The main and detail windows' deleteShownRecord handlers are getting a call to backup::BeforeDestructiveChange at the same spot. The list window is a third place that deletes, so it needs the same call, or it becomes the one gap where a delete leaves no backup.

I put the call after the Ok check, so a cancelled delete writes nothing. I put it before GoTo and before any store change, so the backup holds the record as it was. I also include "backup/AutomaticBackups.h". A test should pin down three things: confirming a delete in the list window leads to a backup before the record is removed, cancelling leads to none, and after a restore the deleted row comes back. Whether the backup happens once per delete or is throttled is up to the backup module, so that needs a look.